The long-work benchmark rebuilds its whole seller/sale database from scratch on every run, which is slow before any measuring even starts. The seeded book should be reused between runs when possible. Separately, the benchmark's always-yes prompter returns Ok instead of Yes when asked a yes/no question that defaults to No, so those confirmations aren't accepted.

Right now the Books constructor creates `current` directly with db::Database::create. It fills the seller rows up to rows_setting(book_rows) and adds sale rows. Then it marks every even-rowid sold row as completed and truncates the WAL before copying to `older`. That setup happens every time. I want to route it through bench::cached_book, keyed as "long-work", with the seeding moved into a callback that receives the path to build at. The copy to `older` and the work after it stay outside the callback, so they run whether the book was cached or freshly built. The callback must build at the path it is given, not at `current`, or the cache gets bypassed. How the cache key interacts with the row-count setting probably needs a look in cached_book itself. A run should show that `current` ends up with the same rows and Trans_comp flags whether it came from the cache or not.

YesPrompter only treats PromptButtons::YesNo as a yes/no prompt. For YesNoDefaultNo it returns Ok, which the caller probably reads as neither yes nor no. So it needs to answer Yes for both variants and keep returning Ok for everything else.